The window tests for the button strip and for typed input are longer and more scattered than they need to be. The button test runs three scenarios one after another with a single shared signal spy, so each later count depends on what came before. The typing-filter test and the focus test each build their own rig and show the seed entry box separately. I want these tests condensed so each button scenario is one independent row, and typing and focus live in one test, with no behaviour left unchecked on platforms that cannot activate a window.

Today `ButtonPressSlideOffAndRelease` draws " Continue" enabled and presses at x=20. It slides to x=200 and checks that `blnButtonDown()` drops, then releases there and expects no activation. Next it presses and releases at 20 and expects one. Last it redraws the strip as "Autoscore" at index 2, greyed, presses and releases again, and expects the count to still be one. All of this shares one `QSignalSpy`, so the greyed check only means something relative to the earlier total. Each scenario is also written out in full even though they differ in only the caption, the index, whether the button is enabled and where the pointer ends up.

I am turning this into a small table of cases, each with an enabled flag, a release x, and an expected activation count: enabled with release at 200 gives 0, enabled at 20 gives 1, greyed at 20 gives 0. For each row I redraw the strip, create a fresh spy after the redraw so every count starts at zero, press at (20,10), move to the release x, check the pressed state, release, and check the count. I tag each expectation with the enabled flag and release x so a failure names its row. The pressed-state check becomes a single formula, `c.enabled && c.releaseX == 20`. That covers the slide-off and the check that the button reads as down while the pointer stays on it, and adds a check that a greyed button never reads as down, which the current test does not look at. The greyed row now uses the " Continue" caption at index 0 rather than "Autoscore" at index 2. I expect the greyed behaviour not to depend on the caption, but that is an assumption the new test relies on.

For typing, `TypedCharactersAreFilteredByTheTypingContext` and `AVisibleEntryBoxKeepsTheFocus` each set up a rig and both show `frameSeed`. I am folding the filtering checks into the front of the focus test and keeping the older, more descriptive name. Order matters here. The focus part calls `GTEST_SKIP` when `qWaitForWindowActive` fails, so every filtering check must come before that call, or platforms without an active window would silently lose coverage they have now.

Within the merged test I check the player name first ("Ann+-B 2" becomes "Ann-B2"), then the deck view keys ("Bb" clicks cards 1 and 27). Then I hide `frameNew`, show `frameSeed`, and type the seed ("1a3+x-" becomes "13+-"). Hiding `frameNew` keeps only one popup up at a time, which is probably how the window presents them. Seed mode comes last so `frameSeed` is already showing when the focus part calls `SetKeyMode(kKeySeed)`, and the separate `frameSeed->show()` there goes away.

This drops the existing check that `txtSeed` is not visible once the mode switches to player name. I accept that loss in exchange for the simpler flow. I also need to confirm that what the focus part does after creating the extra `QLineEdit` does not depend on `txtSeed` being empty, since it now holds "13+-".

Other suites are being tightened the same way, such as the card renderer tests and the table layout tests. So the aim is consistency: fewer rigs, table-driven rows labelled by their inputs, and no assertion whose meaning depends on earlier state in the same test. The tests should pin down, for every button row, both the pressed state after the move and the activation count, and they should keep every typing-filter expectation running before any possible skip.